The daily admissions and cash reports set their columns in two places. The print layouts hard-code captions, fields and widths, and the on-screen grids keep their own titles. The two drift apart, and neither can be adjusted without editing both. Each page needs a single column list that drives both its grid and its printout.

Right now admissionsLayout() passes reports::addTable an inline list of caption, field and width triples: rid2, n_bimar, n_bimeh, d_name and so on. The grids on the daily pages probably set up their titles separately, so the two copies can disagree. The general and doctorwork reports are being moved to one column list per page. There each reports::TableColumn says whether it appears InPrint, InGrid or both, and can carry a gridCaption where the screen title differs. I'll do the same here. admissionColumns() and cashColumns() return static lists, and admissionsLayout and cashLayout take a column list that defaults to those. The default keeps existing callers working and lets a caller print a modified set. The cash page's bedehi and talab columns are grid-only with no width, so the layout has to skip columns without InPrint.

The grids then need to read their titles from these lists, which still needs a look in the page code. A test should pin the printed columns down: their captions, fields and widths for each layout should be unchanged. It should also check that grid-only columns don't reach the printout and that gridCaption overrides the title on screen.